Sorting a large result set by a text column is slower than it should be, even when every text is plain ASCII and takes the quick sorting path. Each text is read once while the sort keys are built and then looked up again, scattered across memory, when sorting begins, and again by index for every deeper pass over long shared prefixes. The aim is to cut this memory traffic so that text sorts on big result sets finish noticeably faster. The order must not change, including ties, descending order and cancellation.

Today `sortedOrder` builds `texts` and pushes the index of every ASCII text into an `ascii` vector. It then hands that vector to `AsciiTextSort::sort`, which creates one `Entry` per index holding only the index. The first `sortRange` at depth 0 calls `fill` on every entry. `fill` goes through `texts_[entry.index]`, which means one read of the `QString` in the vector and another of its heap data, and it stores a clamped `rest`. By the time sorting starts, those strings have long dropped out of cache, so the first pass pays a cold miss per text. That same text was in hand a moment earlier, when `textOf` produced it and `isAscii` scanned it.

My plan is to let the sorter take entries one at a time. An `add(index)` call fills the depth-0 characters right after the caller has made the text. `sortRange` then skips filling at depth 0. Each `Entry` also keeps the text's `constData()` pointer and size. That lets deeper passes, and the final `compareTexts` fallback beyond `kDeepestPass`, read the characters directly instead of going through the `texts_` array. To keep `Entry` from growing more, I drop the stored `rest` and compute it from `size` and the depth, still clamped to `kCharsPerPass + 1`. As a result `tiesInPass`, `before` and the lambda that finds differing neighbours all need the depth passed in. Since `sort` now owns the list of indexes, it returns `std::optional<std::vector<quint32>>` rather than writing into a vector supplied by the caller.

The code offers a simpler option: keep `sort(indexes)` and just prefetch inside `fill`. That would still touch every `QString` twice and still keep the extra indirection in deeper passes, so filling during `add` is the better fix. For the deeper passes, whose texts are scattered, I do prefetch `kReadAhead` entries ahead. There the pointer is stored in the entry, so the prefetch does not need to dereference anything first. `tiesInPass` compares the words one by one with a fold over an index sequence, because a `memcmp` call would cost more than the comparison itself. That needs `<utility>`. `__builtin_prefetch` is a GCC/Clang builtin, so I still need to check which compilers the build supports and whether a fallback is required.

Some edge cases need care. The stored pointers must stay valid for the whole sort. `texts` is resized to `count` before the loop and only assigned afterwards, so the vector never reallocates. Each string is written once before `add` sees it, and `texts` outlives `asciiSort` inside `sortedOrder`, so the pointers probably hold. Empty texts have size 0, so `fill` reads nothing from them. Ranges are pushed to a deeper pass only when `rest` is greater than `kCharsPerPass`, so those texts are longer than the new depth and the prefetch address lies inside the text. The size is stored as `quint32`, which limits text length, but that matches the existing index width. Ties rely on entries starting in index order. `add` is called in rising `i`, exactly as `ascii` was filled before.

The caller's loop already checks for cancellation every `kCancelCheckInterval` items, so moving the depth-0 fill into that loop adds no stretch that skips the check. `sort` keeps its own checks and now returns `std::nullopt` when cancelled, and the merge with the `other` texts reads through the optional.

Tests should confirm that the order is unchanged for ascending and descending sorts. They should cover ties that resolve by index and a shorter text sorting before a longer one with the same prefix. They also need shared prefixes longer than one pass and longer than `kDeepestPass`, and empty strings. ASCII and non-ASCII texts should still merge correctly, and a cancellation during the sort should yield no result.